The mail client's MIME converter is treated as absent on this platform, so every import and export takes the system's own road. Where the converter exists, we want it used. Large messages must not be copied whole into memory on the way in or out. The whole text must go in, including any zero bytes. A conversion that fails part way must not leave stray recipients or attachments behind before the fallback import runs. When the converter supplies the header block, the property headers written alongside it must not repeat fields, so each field appears once.

Today `ConvertFromMimeText` creates the converter and fills an HGlobal stream by copying the text into it in chunks. Before that it cuts the text at the first zero byte. `ConvertToMimeStream` only returns a `std::string`, so an exported message is held whole in memory. The header comment still says the converter is not registered here and that callers fall back.

I am giving `ConvertFromMimeText` an optional file descriptor. When the text's bytes are the start of that file, the converter reads from a stream on the file. Otherwise it reads from a view over the memory. Either way nothing is copied, and the length is counted, so a zero byte stays part of the text. I also add an overload of `ConvertToMimeStream` that writes into a caller's `IStream`. The append path can then pass a stream that writes straight into its file, and the string overload can be built on the stream one. I prefer this to keeping a single string-returning function, because that would force the whole text through memory again.

A converter that fails after it has started may already have written recipients and attachments, and the own import would then add its own on top. I am declaring `ClearRecipientsAndAttachments`, which throws `CMAPIException` on failure, so the import path can empty the item before falling back. It should not be called when the item was never handed over (`MAPI_E_NO_SUPPORT`) or the class is not registered (`REGDB_E_CLASSNOTREG`). In those cases nothing was written.

`WriteMapiHeaders` gets `transportCopy`, defaulting to true so existing callers keep their behaviour. When it is false, the fields copied from transport headers are left out, because the converter's text carries its own header block. Otherwise those fields would appear twice.

Tests should check four things. A text containing a zero byte converts in full. A forced mid-way failure leaves each recipient and attachment once after the fallback. Exported headers contain each field exactly once. The default `fd` of -1 still reads from memory.